The 3x3 filter set lacks several classic spatial filters: two high-pass families (medium and light, strengths 1 to 4), Soften in ten types, and DeFocus with an amount from 0 to 254. Users want these as ordinary picture operations, each rejecting values outside its range and leaving the picture unchanged. The output must match the exact definition of each kernel. The sharper DeFocus settings must also stay on the fast vectorised path, not drop to a slower fallback, because these filters are run interactively and on whole batches.

Today `Spatial3x3` applies a `Kernel3x3` through a row filter that `ChooseRowFilter` selects. On SSE2 it uses `FilterRowSse2` only when `largestSum` is at most 32767 and the bias is within ±255. That path multiplies bytes by weights in signed 16-bit lanes. `DivideShorts` then sign-extends the sums to 32 bits, divides them as floats, truncates and packs them back with signed saturation. Any kernel outside those bounds falls to the other paths further down, the 32-bit vector paths or `FilterRowExact`.

The new families are easy to build. High pass medium is 0 -1 0 / -1 (9-a) -1 / 0 -1 0 and the light version is 1 -2 1 / -2 (9-a) -2 / 1 -2 1, both with divisor 5 - a. Restricting a to 1..4 keeps the divisor at 1 or above. Soften uses 1 2 1 / 2 c 2 / 1 2 1 with c taken from 32, 16, 8, 6, 5, 4, 3, plus three flatter kernels for types 8 to 10. DeFocus uses 1 d 1 / d b d / 1 d 1 and searches for d and b. Soften and DeFocus both divide by the sum of their weights, so I give them a small helper that builds a kernel from the weights alone. At amount 0 the DeFocus search gives the flat mean: d falls to 1 and b stays 1. At 254 it gives d = 10, b = 102, and a sum of 146.

That last kernel is the problem. 146 × 255 is well above 32767, so the sharpest DeFocus settings would miss the 16-bit fast path. It still fits below 65536, though, and every DeFocus weight is positive. When no weight is negative, each product and each partial sum is a non-negative value below 65536. `_mm_mullo_epi16` and `_mm_add_epi16` keep the low 16 bits exactly, so read as unsigned they hold the true value. The only thing that has to change is the widening step: zero-extend instead of sign-extend.

I could write a separate 32-bit row filter, or just accept the fallback. A template flag on `DivideShorts` and `FilterRowSse2` is less code and reuses the tested loop, so I add it. `_mm_packs_epi32` saturates the quotient at 32767, which still lands above 255 where it should. The bias handling and the final `_mm_packus_epi16` clamp stay the same. In `ChooseRowFilter` I keep the signed branch first, so existing kernels take exactly the route they took before. After it comes a second branch that requires every weight to be non-negative, `largestSum` at most 65535 and |bias| at most 255. Kernels with negative weights and large sums go on to the remaining paths as before. The Soften kernels have sums of at most 123, which stay under 32767 after scaling, so they probably stay on the signed path.

The header needs declarations and comments for the kernel builders and the passes. Menu entries and keys elsewhere will probably call these passes, but that wiring needs its own look.

Tests should check the kernel builders against the tables: all four strengths of both high-pass families, Soften types 1 to 10 with their divisors, and DeFocus at 0, 143 and 254. Each pass should match `ReferenceSpatial` on random pictures across the usual sizes. DeFocus 254 must be among those cases because it is the one that exercises the unsigned path. Finally, out-of-range values, such as strength 0 or 5, Soften 0 or DeFocus 255, must leave the picture untouched.